The chart benchmark no longer fits the rest of the code. Quote storage now takes a shared data-kind enum in place of the old quote-kind one, and charts now take a typed chart type in place of a bare integer. The benchmark still uses the old forms. It also carries its own entry point that repeats the offscreen Qt setup and the teardown order used by the other GUI benchmarks. The benchmark should build and run against the typed interfaces and share one common startup. The chart data it builds must still be released cleanly when the run ends.

Today this benchmark builds a shared ChartData on first use through data(). That fixture stores one quote with StoreQuote(q, QuoteKind::Quote) and holds a NetChart of 1200 by 800. Each benchmark calls setUp with an int chart type taken from state.range(0), or the literal 0 for scroll and zoom. The file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs google benchmark. It resets g_data after benchmark::Shutdown, so the chart widget dies before the application object does.

Two things break this. First, StoreQuote now takes DataKind, as the board benchmark's call and the tests show, so QuoteKind::Quote has to become DataKind::Quote. Second, SetChartType now takes ChartType: the menu wiring passes ChartType::Bars, Candles and Line where it used to pass 0, 1 and 2. I change setUp to take a ChartType, cast state.range(0) with ChartType(...), and use ChartType::Bars where the code passed 0. The Redraw and LoadAndRedraw argument lists stay numeric, so the cast relies on Bars, Candles and Line still holding 0, 1 and 2. That matches the old menu mapping, but I still need to check the enum's declared values. Any out-of-range argument would produce an unnamed enum value.

For startup, I drop the local main and include GuiBenchMain.h, which probably supplies a single main for GUI benchmarks with the offscreen default and the app object. The risk is teardown order. The old main reset g_data by hand, and a shared main cannot know about this file's global. Leaving the global to static destruction would destroy a QWidget after QApplication is gone. Instead, data() registers a cleanup with atBenchmarksEnd the first time it builds the fixture. The hook is only registered when the data exists, so a filtered run that never touches the chart registers nothing. The reset still happens while the application is alive, as long as the shared main runs these hooks before it destroys the app; I should confirm that. The include switches from QApplication to QCoreApplication. I need to check which Qt application symbols the file still uses, so that the include covers what remains.

Other places change together with this. The board benchmark's StoreQuote call moves to DataKind as well. The build target for this benchmark must link the shared main's source and must not end up with two mains. Any other GUI benchmark that keeps its own main should be checked in the same way.

For verification, the benchmark should build and run under an offscreen platform. A full run and one filtered to BM_Redraw with type 0, 1 and 2 should produce Bars, Candles and Line charts. The process should exit with status 0 and no warnings or crashes about widgets outliving the application. A run filtered to a benchmark that never calls data() should also exit cleanly.